Headers are spread across folders that no longer match what they do. Navigation lives under "app/". Checkout pieces are split between "screens/pos/" and the generic "widgets/" folder. The payment sheet and success dialog are one example of this split. Group navigation into its own area and collect the checkout screens together, so the layout reflects ownership and files are easier to find.

Right now this POS screen source pulls navigator.h and route_handle.h from "app/". It takes cart_screen.h, checkout_flow.h and uncertain_outcome_notice.h straight from "screens/pos/". It also takes payment_sheet.h from "widgets/", even though the payment sheet is only used during checkout. I'm moving navigation headers into "navigation/" and checkout-specific files into "screens/pos/checkout/". The success dialog, the cart bottom sheet and the fixture used by the checkout tests go there too. Generic pieces like confirm_dialog stay in "widgets/". I'm not adding forwarding headers at the old paths, because stale includes would keep the old layout alive. Every includer has to be updated instead. That covers the bill screens, the sales, finance and printer screens, the route registry, and the checkout tests. I also keep the include blocks sorted, which is why the lines shift within the list.

Beyond these files, the build system probably lists source paths and needs updating. Any include-path or moc setup should probably be checked as well. Nothing about behaviour changes here. The test that matters is that the whole project, test targets included, compiles against only the new paths. After that, the existing checkout-flow tests should still pass unchanged.